The engine only builds with compilers that offer GCC/Clang extensions. The digit-string add/subtract code, the integer square root helpers and BigUInt's fitsUint64 use a compiler-specific 128-bit integer type and a byte-swap builtin. We want the engine to build on toolchains without these extensions, such as MSVC, with the same arithmetic results. Portability matters for shipping the calculator on more platforms.

Today wordStep loads eight ASCII digits as a word and byte-swaps them with __builtin_bswap64 so that carries and borrows run in digit order. It then adds or subtracts in unsigned __int128 so the carry or borrow shows up in bits 64 and above, and swaps the result back before the memcpy. Both constructs are non-portable. I plan to route them through a shared header, engine/wide_word.h, with a big-endian word helper and a 128-bit type alias. GCC/Clang can probably keep the builtins, and other compilers get a fallback. I want one header rather than ad hoc #ifdefs at each call site, because the isqrt code also aliases Wide to the 128-bit type.

The fallback 128-bit type has to support what wordStep uses: a cast from uint64, subtraction and addition of 64-bit values, a shift right by 64 and truncation back to uint64. It also has to wrap on underflow, so the borrow test stays exact. The isqrt file's needs still need a check. In fitsUint64 I am dropping 128-bit math and comparing top against (UINT64_MAX − limbs_[0]) / kBase instead. Tests should cover adds that carry across eight-digit words, subtracts with borrows across words, and fitsUint64 right at UINT64_MAX and one above it.